The re-averaging noise figures have no check against a case with known, nonzero spread. A mistake in how sigma, ENOB, the peak-to-peak count, the noise-free bits or the peak-to-peak voltage are derived from the group averages could go unnoticed. I want a small hand-checkable case that pins all of these values.

ReCalFigures takes raw samples, a group size, a divisor, a bit count, a reference voltage and one more argument. It averages the samples in groups and reports Averages together with Figures: Mean, Sigma, Enob, VppCount, NoiseFree and VppNv. The ReAveraging test already checks the number of averages, LastCount, and that too few samples give nothing. I want a case whose answer I can work out by hand. Eight samples in groups of four, with divisor 1 and 16 bits, average to exactly 1000 and 1004. That gives a mean of 1002, a sigma of 2, a peak-to-peak count of 4, an ENOB of 15 and 14 noise-free bits. VppNv should be 1.2e9 × 4 / 32768.

Sigma of 2 only holds if the spread is taken over the two averages as a population. A sample-based sigma would differ, so this case pins that choice. The raw values vary inside each group but average cleanly, which also shows the figures come from the averages and not from the raw samples. I use ASSERT_EQ on Averages first, so that a grouping error stops the test instead of cascading into confusing failures on the figures. Divisor 1 keeps scaling out of the way.